When a byte-range lock on a database file blocks us, nothing can tell us which process holds it. That makes "Database is locked" failures hard to diagnose. A file handle should be able to report the process ID that holds a lock overlapping a given range, and report none when the range is free. This must also work for open-file-description locks, which the system reports without a PID of its own. It should be covered by a test in the existing lock tests.

The lock tests check grants, conflicts and share modes between handles of one process, but nothing asks who holds a conflicting lock. The database-file layer is gaining a LockHolder(Offset, Count) that returns 0 when the handle is closed, when Count is not positive, or when the File-level call fails. The base File::LockHolder only sets *pid to 0 and returns Ok, so the platform implementation has to fill in the real holder. With open-file-description locks, the system reports the holder's pid as -1 rather than a real process. I want the caller to see a named process for any conflicting lock, so the platform code probably has to turn that case into the current process's ID, and keep 0 to mean "nobody".

The test opens one file twice read-write in the same process, because handles of one process conflict exactly as separate processes do. On a free byte it expects pid 0. After the holder handle locks offset 360 for one byte and the lock is granted, the other handle must see ::getpid(). A range starting at 361 does not overlap, so it must give 0 again, which pins down the overlap bounds. I need unistd.h for getpid, and I put the test in its own namespace block after the race tests.